The helpers that build SQL statements (select-where, insert-into, the column value and column change lists, and adding a change) live in the kit layer, next to the helpers that run statements against a module and report errors to the user. Building a statement is plain database work that needs no module or UI. It should sit with the database layer so that code can build statements without taking on the kit layer. Every panel should produce exactly the same SQL as before.

In CompanyPanel, the company row is read with kit::open over kit::selectWhere. Writes use kit::ColumnChanges with kit::addChange when a row exists. When the row is missing, they use kit::ColumnValues and kit::insertInto inside kit::inTransaction. Two kinds of work share one namespace. One is executing: open, run, writeChanges and inTransaction need module() for messages and transactions. The other is describing a statement: selectWhere, insertInto, Statement, ColumnValue(s), ColumnChange(s) and addChange are pure data and SQL text. That mix is why anything wanting a statement depends on kit.

I am moving only the describing half into db and leaving the executing half in kit. So here kit::open, kit::run, kit::writeChanges, kit::inTransaction and kit::changedElsewhereMessage stay as they are. selectWhere, insertInto, ColumnChanges, ColumnValues and addChange become db:: names. I could leave using-aliases in kit so callers need not change. But that keeps two spellings alive and hides which layer owns what, so I would rather update every caller. ProceduresPanel, CompanyListPanel, CompanySection and EmpTrain all change the same way. Any other user of these names still needs a look, and so do FieldTable's changes() and values() return types.

Nothing should change in behaviour. The rowid ordering, the logo column appended only when logo_->needsWrite(), the conflict check against logoRead_, and the empty-table check before inserting all stay. A test should pin down that the generated SQL and bound parameters are identical for a select with and without a where and order column, an insert, and a change list with an original value. The company panel should still load, update and create its row as before.